When a statement run through the SQLite backend's exec changes no rows, the returned affected-row count is wrong. A CREATE TABLE, or an UPDATE/DELETE that matches nothing, reports the count of the last earlier INSERT/UPDATE/DELETE instead of zero. Callers depend on this count, so it must be accurate.

Today exec prepares the statement and steps through it until it is done. Unless the statement is readOnly, it then returns sqlite3_changes(m_db). That value is not reset per statement. It holds the row count of the most recent INSERT, UPDATE or DELETE on the connection, so DDL or a DML that matched no rows passes on a stale number from an earlier statement. I could try to detect DDL from the SQL text or the statement type, but that is fragile and would not help an UPDATE with no matches.

My plan is to read sqlite3_total_changes64 just before stepping and compare it afterwards. If the total has not moved, nothing changed and I return 0. Otherwise sqlite3_changes is the correct count for this statement. The readOnly path still returns -1, and the error path that records the error and throws stays as it is. Tests should run an INSERT that adds rows, then a CREATE TABLE and an UPDATE with no matching rows, and expect 0 from both. They should also confirm that a normal UPDATE still reports its real count.